Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and braced initializers are laid out differently from how the formatter would place them, and some trailing comments are misaligned. In this benchmark file, the ffmpeg argument list, the batch banner printf and the batch TimedRun call are affected. The code should be reformatted to the house style with no change in behaviour, so that a format check passes and later changes show only real edits.

This file builds command lines and reports timings. The ffmpeg cut command is a braced vector of strings split over two lines without column alignment. The batch printf keeps its format string and the file-size argument together on one overlong line. The batch lambda breaks right after TimedRun's opening parenthesis and puts the whole argument list on its own line. None of this is wrong at run time. It is simply not what the formatter produces, and the same drift appears in the other files. There, overlong lines need wrapping, initializer lists need one element per line, and trailing comments need realigning.

I am running the project's formatter rather than fixing the lines by hand, so the result matches exactly what a format check expects. That includes the column-aligned ffmpeg vector, which looks odd but is how the tool lays out a two-row braced list. The risk is an accidental semantic change. Each token, argument order and string literal has to stay identical: "-ss", "1", "-c", "copy", the "dir:" prefix and the jobs value. So I will compare the code with whitespace ignored and expect no difference. No new test is needed. The existing benchmark and unit tests should behave the same, and a formatter dry run over the tree should then report nothing.